When a dataset has a filter such as COMP = "C1" AND AGE > 50, the records it shows are found by reading the whole table, even when a structural index tag over that field could find the matching rows directly. On a shared table this means the cost of opening a filtered view grows with table size. Filtered views whose filter requires a field value should be able to be served from an index, with a cost that does not depend on how many rows the table has.

A compiled Predicate is a tree of Nodes that can only test a record or clone itself. Nothing from outside can ask what the predicate needs, so code that picks a tag has no way to learn that every match must hold a given value in a character field. I'm adding a required() hook on Node that does nothing by default, and exposing the result as Predicate::requiredTexts(). LogicNode passes the question to both children only for And. Under Or or Not a requirement on one side says nothing about the records the whole expression matches, so those branches report nothing. TextNode reports only a plain Equal. Prefix matches, memo fields and empty keys are skipped: an empty key matches blank fields only when asked to, and matches nothing otherwise, and neither case is worth a seek. The entry carries the field index, the key and ignoreCase.

The tag-ordering side then looks for a sound, ascending, non-unique character tag whose key starts with the field. For caseless matches it needs an upper-cased key or a value that no other letter case can hold. Tests should compare results with a plain scan, and the call counts at 200 and 2,000 rows should stay close.